When a text starts with a number too large or too small for a double, LeadingNumber should give infinity for overflow and zero for underflow, keeping the sign. Today it decides only by whether an exponent with a minus sign appears. So a long plain decimal such as 0.000…0001 with hundreds of zeros comes back as infinity, and a very long mantissa with a small negative exponent comes back as zero. Such values should land on the correct side by their actual magnitude, however they are written, so that parsed settings never flip between zero and infinity.

When std::from_chars reports result_out_of_range, LeadingNumber leaves the value alone and guesses the direction. It looks for an 'e' in the string from NumberCharacters and treats the number as tiny only if the next character is '-'. That ignores the mantissa completely. A decimal with no exponent but hundreds of leading zeros after the point is tiny, yet it is treated as an overflow and becomes infinity. A mantissa of hundreds of digits followed by a small negative exponent is huge, yet it becomes zero. The check also reads number[e + 1] without a bound check.

The real test is the magnitude. An out-of-range number below 1 must be an underflow, and one of 1 or more must be an overflow. I plan to work out the power of ten of the first significant digit, which I'll call DecimalOrder. For the integer part, it is the count of digits from the first nonzero one, minus one. If there is no nonzero integer digit, I count positions after the point up to and including the first nonzero digit and make that negative. Then I add the signed exponent, accepting an optional '+' or '-' and checking bounds as I go. The caller only needs the sign of the order, so "order < 0" gives ±0.0 and anything else gives ±infinity, with the sign taken from the leading '-' as before. I don't want to parse the exponent as a full integer, because a string of exponent digits could overflow a long long. Clamping it at kBound, a billion, keeps the sum's sign right for any realistic count of mantissa digits. An all-zero mantissa also yields an order that does not reflect its magnitude, but from_chars never reports zero as out of range, so that case doesn't matter.

Tests should cover: a plain decimal with many leading fractional zeros giving 0.0, and its negative giving -0.0. They should cover a long integer mantissa with a modest negative exponent giving infinity, and a short fraction such as 0.000…1 with a large positive exponent giving infinity. The plain 1e400 and 1e-400 cases and their negatives should still work, along with "e+" exponents and an exponent with very many digits.